The collision-detection and shadow kernels check every ray or light against every polygon in the list, so their cost grows with rays times plates. On the real model this makes the footprint and shadow passes slow. They should skip plates whose bounding sphere the ray or light path cannot reach. The results must stay the same: every vertex keeps the same colour and state code as before. That includes ties at equal distance, plates whose sphere index lies outside the tree, and the far-away Sun. Tests should prove that agreement against the current behaviour.

Today `collisionDetection` takes 12 arguments and `compShadowing` takes 5. Each work item walks the whole polygon list in order. The sphere tree that `assignSpheres` builds only tags each vertex with a sphere index in `w`; neither kernel uses it to prune. I plan to pass the plates grouped by sphere and by cluster inside a sphere, with group starts, clusters, cluster bounds and plate indices. That brings the kernels to 16 and 9 arguments. The source test that checks each kernel's interface has to carry those new counts.

The danger in any reordered walk is that some answers depend on list order. Two hits at exactly the same distance resolve to the earlier polygon in the list. A walk by sphere can meet the later one first, so the kernel must compare polygon indices on ties rather than trust walk order. I want a test that builds that case on purpose. It uses two plates in z = 0, both covering the origin, with centroids in different level-3 cells. The first listed plate sits in the higher-numbered sphere, and a ray straight down z meets both at t = 2. The test first asserts the sphere ordering, so it fails loudly if `assignSpheres` ever changes and the case stops being a trap. It then checks that the sub-polygon id is 0 and that only the first plate turns green, both in the grouped kernel and in the host reference.

The second edge case is plates whose sphere index is out of range, high (600, 512) or negative (-3). Such a plate cannot be culled by a sphere, so it must be a candidate for every ray and light. The test puts an occluder in that state and marks its old cell empty with w = -1. The plate beneath must still be shadowed (code 100) by both device and host. A ray down z must still hit the occluder, not the plate behind it.

For broad coverage I considered comparing against the plain C++ rule in `hostkernels`, but it is not an exact oracle. Rays grazing a plate edge-on round differently with the device's fused multiply-adds than with the host's separate operations. I will compile the current whole-list kernels in as reference sources under their own resource prefix instead. `ClKernelRig` needs a constructor that takes that prefix, and the test keeps a second rig instance built from it. Then device is compared against device. The soup test uses 900 random plates of mixed size, many spanning cell borders, a few given out-of-tree indices, and colours with every state code (0, 1, 100, 101, 201). It runs lights near and far and three 30×30 ray grids, one from far away with a 1° field of view, and requires plate-for-plate identical colours. The lower bounds on how many plates get shadowed or marked guard against a vacuous pass in which nothing is hit.

The far light matters because the view places the Sun 1000 body radii out. The sphere test for a near-parallel path must not drop plates through precision loss. One of the soup's lights stands about 300 units away, which is roughly 1000 times the soup's extent.

Elsewhere, the widget will share one context and queue across the four programs and keep the grouped plates on the device. They are rebuilt only when the vertex list changes. The GPU view test should likewise check that a real shadow pass and a footprint pass match the whole-list kernels on every vertex.